The folder watch tests have weak spots, and the watch lacks something. First, a caller cannot ask a watch to say when every change made before the question has reached it. That is needed to act on a settled picture after a burst of changes, even while the worker is far behind. The answer should come even if the watch is paused or not running.

Second, on non-Windows systems, the message for a removed watched folder names a Windows call. It should just say the folder was removed.

Third, several tests can pass without proving anything, or depend on timing. They should be made sound.

The covered-versus-ready test now branches on whether fanotify serves the folder. With fanotify it asserts that Ready has not yet been told at the moment Covered arrives, on the grounds that 20,000 folders are not named yet. Otherwise it simply waits for Ready. The fanotify branch bets on timing: a fast machine could name everything before the check. What matters is different. A change written right after Covered must be reported, and Covered must come before Ready. So I will write the deep file as soon as Covered is told and wait for its notification. Then I will wait for Ready and compare where each status sits in the recorded list. A small helper turns std::find_if into a position, and "told" means that position is before the end. This drops the platform branch entirely.

Two tests, SetUpNewsOfAStoppedWorkerIsDropped and NothingIsDeliveredAfterDestruction, pass just as well if nothing was ever pending. A stopped or destroyed watch that had no news to drop looks identical to one that dropped it correctly. A second watch on the same folder, started alongside and left running, settles it. If its statuses or notifications are not empty after the same turn of the loop, news really was pending, and the empty result for the other watch means something. In the destruction test, I also wait for the twin to be ready and process events briefly before any change. I then reset the counter, so the stopped watch's own start-up news is not counted as a change.

For the removed-folder error, the expected text on non-Windows becomes "The folder was removed." followed by the folder line. The Windows text with GetOverlappedResult stays under _WIN32. Where the message is built still needs a look, so that the POSIX path reports what happened rather than a borrowed Windows call name.

The new capability is WhenDelivered, which takes a callback. I want its answer ordered behind every change made before the ask, not merely behind what the worker has already read. With inotify or fanotify, the system's queue can be drained up to the point of the ask, so a burst of 3000 files must all be counted as added when the answer runs. On Windows the system cannot tell what is still in flight, so the answer only follows what was handed over. The test checks the exact count only outside _WIN32 and otherwise just requires an answer. Because a burst that size can take a while under load, the wait is bounded at 60 seconds.

The awkward cases are a watch that stops before it can answer, and a watch that is not running at all. Neither may leave a caller hanging. Both must still invoke the callback, presumably by answering at once or when the worker is torn down. The test asks once while running, with a fresh change written, then disables the watch and asks again. It expects both answers to arrive.

The test file needs <algorithm> for find_if and count_if. Beyond the watch itself, I will check that anything formatting the removal error, and any caller that would benefit from waiting on delivery, is updated consistently.